When a viewer stops a DVD with EXIT and later puts it back in, playback always starts over from the disc's own start. The player should offer to pick up where they left off: the same title, chapter, time, sound and subtitles. It should also follow the box's language setting for sound and subtitles instead of always using English. Today the viewer has to find their place again by hand.

Right now the navigator selects "en" for menus, audio and subpictures when it opens a disc. Playback::chooseStreams falls back to disc_.defaultAudioStream(), and EXIT only sets stop_. So nothing records where the viewer stopped, and nothing reads the box's language. I'll read the languages from the player settings when the navigator opens the disc and keep the sound language so Playback can use it. Where the disc leaves the audio choice open, a helper will pick a stream in that language. EXIT will note the stop point first, but only when it stops inside a title, and exited() will tell the caller that EXIT ended the run rather than the disc's program ending. The caller, probably, saves that point and passes it back through offerResume on the next run.

The offer goes on the status line for resumeOfferMs, which is 6000 ms. While it stands, handleKey hands every key to answerOffer first. OK jumps there through DiscNavigator::resumeAt, which plays the chapter and then searches the time if it is above zero. Any other key, or the time running out, plays on from the start. EXIT answers the offer and still stops. resumeAt has to reject a title out of range or a chapter below 1. Tests should pin down how OK, other keys and timeout each answer the offer, the offer text on the line, stoppedAt being false outside a title, and the language choice of audio.